Installing the service with a config path that contains a space, a quote, a backslash, '%' or '$' produces a systemd unit whose command line is split or expanded. The service then starts with the wrong path. The path should reach the service exactly as the user typed it.

Right now `ServiceActions::install` builds the command line by joining `_executable->fileName()`, " -scm -config " and `configPath` as raw text. On the systemd side that string goes into the unit's command line, and systemd re-parses it. A blank splits the word. Quotes and backslashes are read as quoting. '%' introduces a specifier and '$' a variable. So a path like /srv/my "qm"/100%\$x.xml arrives as several broken arguments. The executable path has the same exposure.

I'll escape each word separately, not the whole line, so the fixed flags stay untouched. In each word I double '%' and '$'. I backslash-escape '"' and '\'. I wrap the word in double quotes when it contains a blank, a tab, either quote or a backslash, or when it is empty. An empty word would otherwise vanish from the line.

One thing still needs a look: whether other service managers that consume this command line accept the same quoting. For the test, I'll install with that awkward path and check that the unit file contains the exactly escaped `-config "..."` line. Then I uninstall so the lifecycle test stays clean.